The multi-search dialog and the candidate list each pick their opening size in their constructors. They measure against the parent's screen, or the primary screen when there is no parent, and not the screen where the window actually appears. Each class also carries its own copy of the sizing rule. On a small screen such as 640×480 the dialogs can still open larger than the screen, and a field might be cut off. Both dialogs should open at their designed size when it fits, stay within the screen they appear on when it does not, and keep every label, line edit and candidate button reachable even at their smallest size.

Right now VexaCandidate::openingSize keeps the preferred size within the available size minus 16 by 48 for the frame. It then expands the result to the minimum size hint, and it also expands the room itself to the minimum. So when minimumSizeHint is larger than the screen, the dialog simply opens larger than the screen. VexaMultiSearch::openingSize only forwards to that function. Both constructors call resize(...) before the window exists, using parent->screen() or the primary screen, and that may not be the screen the dialog lands on. The sizing really belongs to the act of showing. I want a single shared base, ScreenFitDialog, that both form bases derive from. It will provide a static fittedSize(designed, minimum, available) that takes the available rectangle, and it will apply the fit to whatever screen holds the dialog, probably when it is shown. A third copy of the clamp in each constructor would only repeat the wrong-screen problem. VexaCandidateBase and MultiSearchBase then derive from ScreenFitDialog instead of QDialog. Their trivial setupUi constructors can probably move into the headers, and the per-class openingSize declarations, constructor resizes and QScreen includes go away.

The difficult case is a minimum that is larger than the screen. Clamping cannot fix that, so the forms themselves have to stay small enough. Both minimum size hints must fit within 640−16 by 480−48, and the fitted size must then stay within the screen minus that room while never going below the minimum. The layouts probably need a look to confirm they meet this.

The test should run over the screen sizes it already lists and pin several things down. Each minimumSizeHint fits a 640×480 screen. fittedSize never returns less than the minimum or more than the screen minus the room. It returns the designed size on screens at least 1000 wide. The dialog is then shown and resized to its minimum size hint, with events processed so the layout settles. At that size every row's label, line edit and candidate button has to lie inside the dialog's rect. The labels are part of this check too.